Two drawing files each keep their own private helper that builds the geometry scale pair from a Store's scale_x and scale_y. One is area_scales, used for parabolas, spirals and best-fit curves. The other is symbol_scales, used for symbols. They are identical copies. The conversion should live in one shared place, so every drawing routine is guaranteed to pass the same scales to the geometry code and a future change happens only once.

In the curve file, hpparb, hpspir and hpbest each call a file-local area_scales(ctx.store). That function returns {s.scale_x, s.scale_y} as a geometry::Scales. The symbol file has a byte-for-byte twin called symbol_scales, which hpsymb and hplsym use. Both exist only because Store exposes the raw fields and not the pair. The duplication risks drift: if the scale convention ever changes, one copy could be missed, and symbols and curves would then scale differently.

I'll put a const, nodiscard member area_scales() on Store itself. It returns the same {scale_x, scale_y}. Store's header then needs to include the geometry point header for Scales, and I should check that this doesn't create an include cycle. I prefer a member to a shared free function in some utility header because the data belongs to Store and callers already hold ctx.store. Both anonymous-namespace helpers go away, and every call site changes to ctx.store.area_scales(). Behaviour is unchanged because the values are identical. A test only needs to pin that area_scales() returns scale_x and scale_y in that order, since a swap would quietly distort every non-square area.